Input the user makes while a command runs is not always refused. Today the gate only catches what is still queued when an owning command ends. It misses input made inside a dialog a command opened, and input that reaches the application late. Any input made while a command ran should be refused, whenever it arrives, in the main loop or a dialog's.

Today the header exposes `CommandsEnded()`, a counter the destructor of `OperationScope` bumps only when the scope owned the busy flag and was not a drag. The input gate polls that count and sets `Draining` while it hands back whatever the window system had queued. That has two gaps. A guarded handler running inside another command's dialog never owns the flag, so it never counts. And the gate judges by what is queued at the moment of the end, not by when the input was made, so input delivered later slips through.

I want callbacks at both the start and the end, so the gate can mark the window system's event stream at each point and compare input timestamps against those marks. So the header gets a `CommandWatch` with `Begins` and `Ends` pointers, and `WatchCommands` to install it. `OperationScope` gets a `Watched` member: true when the scope is neither refused nor a drag, whether or not it owns the flag. A refused handler runs nothing, so it must not open a span. The destructor clears the busy flag only for the owner, but calls `Ends` for every watched scope, so the begin and end calls stay paired. Tests should pin down three things. Nested scopes inside a dialog fire both callbacks. Drags and refused scopes fire neither. Input stamped between a begin and an end is refused even when it is delivered after the end.